When a search or an episode-list fetch fails, the app gives the user no specific reason, and automated scenario runs cannot see which requests the program sends. Users need to be told the cause: the service could not be reached, did not answer in time, sent an oversized reply, returned an HTTP error, or sent something unreadable. The scenario tooling needs to observe every outgoing request.

Today HttpTransport reports a failed exchange only through Error(), the free-text string from curl_easy_strerror or the "reply body larger than the limit" message. Status() is 0 when no reply arrives. Callers above it have nothing structured to branch on, so the UI cannot give a clear reason, and parsing curl's English text would be fragile. I'll add a small enum of failure kinds and keep it next to error_. ClearReply resets it to kNone, and on a failed perform it is set from the CURLcode. Resolve and connect errors become kConnect, a timeout becomes kTimeout, and anything else becomes kOther. The bodyTooLarge_ flag has to win over the curl code, because the write callback aborting shows up as a generic curl error. Both values must be captured before ClearReply wipes the state.

The holder, HttpRequest and ExchangeResult then carry the kind upward. A redirect loop that passes the limit probably counts as kOther. The same header gains a process-wide request observer that is called with the method and address just before curl_easy_perform, for the scenario runner. It is a plain global set once, so it should be set before the first request. Tests should check each mapping, check that an oversized body gives kTooLarge, and check that a success gives kNone.